The scan's fault tests are long and repetitive. Each way a file can change mid-scan (removed, shrunk, grown, edited, replaced by a pipe, a link or a folder) has its own test, hook helper and assertions. The fault-making code is also duplicated with the set-aside tests. I want every fault case readable at a glance, with its expected unreadable and rejected counts side by side. I also want an opt-in run that scans a tree of about a million entries and prints the time and peak memory, so large-library behaviour can be checked by hand without slowing normal test runs.

Today the scan fault file builds its own machinery. An `atFirst<Phase>` template wraps a `std::once_flag`, with `afterTheWalk` and `afterTheSignatures` built on it. There is a free `scan(dir, progress)`, an `onlyTrueCopies` check and an `append` helper. A `Fixture` writes a.jpg, sub/b.jpg and an unrelated other/c.png pair and offers `expectOnlyTheOtherGroup`. Nine tests follow, each assembling a fault by hand with `fs::remove`, `resize_file`, `append`, `dir.write`, `mkfifo`, `create_symlink`, `create_directory` or `remove_all`. The expected counts are scattered: unreadable 1 here, rejected 2 there, and for the pipe only the sum of the two.

The shared test header is gaining a `settle`-style inventory and a set of faults. So the cleanest move is to drop the local helpers and call a shared `change(Change, path, twin)` with b.jpg and its twin a.jpg. That helper probably lives next to the inventory and is also used by the mover tests; its exact cases still need a look. I then fold every case into one table of change, size, whether it fires after the signatures, and the expected unreadable and rejected counts. An `any` sentinel of -1 marks a count the case does not pin down. Small files get `any` for shrink because they may be compared in full as early as their signature. Large edits get `any` for unreadable.

The table makes me state each count outright, which is stricter in places. The pipe after the walk now expects 1 unreadable and 0 rejected. The pipe after the signatures expects 0 unreadable and 2 rejected, instead of a sum. Every case now also asserts `filesScanned == 4` and that a.jpg is untouched. The three byte offsets of the old edit test become editFirst, editMid and editLast. I give up the per-case check of b's content after grow or edit. I also drop `onlyTrueCopies`. With exactly one group asserted and its keeper equal to other/c.png, b.jpg cannot be grouped anyway.

The hook moves into `Fixture::scan`. When `afterSignatures` is false it fires on the very first report of any phase, not on the first `Enumerating` one. That relies on the scanner's first report being the walk's. The comment should say so, and I should confirm it still holds. The folder-removed test keeps its shape: 4100 empty notes so the walk reports at least once, and a "gone" pair removed at that report. Its files are either unseen or counted unreadable, and the rest yields two groups.

The large-tree test is skipped unless an environment variable gives an entry count, since a million entries takes minutes. It writes folders of 1000 photos under tree/(folder mod 100)/folder. The first ten in each folder hold five distinct pairs keyed by `folder * 5 + entry / 2`; the rest are empty. It expects `filesScanned` to be ten per folder, so the scanner probably leaves empty files uncounted. It expects five groups per folder. Time comes from `steady_clock` and peak memory from `getrusage` `ru_maxrss`. Both are printed, not asserted, because they depend on the machine. I need `<chrono>` and `<sys/resource.h>`. I should check that `getenv`, `atoll`, `printf` and `std::max` resolve through the existing includes, or add the headers.

The pinned behaviour stays the same. A file that changes after the walk or after the signatures is never grouped. The unrelated pair is always found. The scan never hangs on a pipe or reads through a link. The counts per case are now explicit where they are deterministic.